After the exchange enquires whether its last frame came, or an answer arrives that nothing was owed, the ledger reports that the count may have shifted even after a later version answer should settle it. That leaves a needless doubt over correct counts. A version answer that arrives afterwards should clear it.

Today `okOrError`, `sequence` and `version` call `shiftFrom(last_)` when the answer matches nothing owed, and `mayRepeat` does the same. `mayHaveShifted` then compares `shiftAt_ >= counted_`. The trouble is that `last_` can be a version request that is already out. Take "orKnV": the enquiry pins `shiftAt_` to the recount ticket. When the recount's answer comes, `counted_` equals that ticket, so the count still reads as shifted. Whatever a stray answer or a repeated frame answers was sent before any version request whose answer comes after it, so that answer should settle it. A ticket position cannot express "settled by the next version answer". I will use a plain `unsettled_` flag instead.

Each of those four places will set `unsettled_`. `mayHaveShifted` will OR it with the existing ticket test, and `version()` will clear it once it records the answer. The clear can come before or after `if (missing) shiftFrom(e.ticket)`, since a gap found in the version answer still counts as a shift through the ticket test. Tests should pin down that "oKn" alone still reports a possible shift, and that "orKnV" and "oKKrV" report none.